When one equation of a multi-threaded Lamm list fails, the whole run stops as if the user had pressed the interrupt key. That happens even for a discretization error or a singular matrix, where the retried solution is still usable, and the interrupt flag stays set after the list. Separately, if the system cannot start one of the worker threads, or a worker hits an exception outside a solution, the run can hang or terminate. I want only real failures to stop the list, without touching the interrupt flag. The list should still be solved when fewer threads, or none, can be started.

Today `MultiThreadCLammIdeal::Run` records any status above zero in the thread's error slots and then sets `bUserAbort`. Every other worker checks that same flag, so any failure in any thread ends the whole list. Afterwards it looks exactly like a keyboard interrupt, and the flag stays set for whoever reads it next. Each thread also stops on its own first error, whatever kind it was. Statuses 2 and 3 are a discretization error and a singular matrix. The solver already retried those, and a single-threaded list would keep going after them, so the multi-threaded list behaves differently from the serial one for no good reason.

I want to separate "the list must stop" from "the user interrupted". I'll add a shared `std::atomic<bool>` stop flag next to the equation counter, passed in through `ShareEquations`. A small predicate will decide which statuses end the list: status 1 (memory) and 4 and above (a refused set-up) do, and 2 and 3 do not. A `Fail` helper will record the thread's first failure. It will overwrite that first failure only when a later one ends the list and the earlier one did not. When the failure ends the list, it sets the stop flag. The loop then checks the stop flag and `bUserAbort`, but never writes `bUserAbort` because of a failure.

Starting the threads is the second problem. `threads.emplace_back` can throw `std::system_error`. When it does, `running` was already set to N, so the wait loop would never see zero. Also, the threads already in the vector would be destroyed while still joinable, which terminates the program. I'll count `running` up per thread under the mutex and start each thread through `TryStartWorkerThread`, the helper the other thread pools are moving to as well. If a start fails, I undo that count and stop starting more. The threads that did start share all the equations through the counter anyway. If no thread started, the calling thread runs `workers[1]` itself. In that case nothing else polls the keyboard, so `bPollKeys` (set when we are in the UI thread) makes `SolveEquations` call `CheckKeyPress` between equations. `running` is then 0, so the wait loop falls straight through.

For exceptions, I'll wrap the thread's threads and wait in a scope with a guard. On any exit, including an exception from the keyboard poll, the guard sets the stop flag and joins every joinable thread before the mutex, condition variable and counters it shares go away. The explicit join after the block is no longer needed. `Run` itself will catch `std::exception` around the logging and the loop, report it, and record it as status 1 for equation 0. That way nothing escapes a worker thread. The declared contract becomes "never throws".

The returned status also needs care. It used to be simply the highest-numbered failed thread's code. A late non-fatal status 2 could then hide an earlier status 1 that actually ended the list. I'll keep the highest-numbered failed thread's status, unless a thread that ended the list comes before one that did not. Every failure is still reported as "error #%d in simulation #%d". The header comment must say that equations a stopping failure or an interrupt left unsolved keep their output rows untouched, and that only started threads count.

Tests should pin down five things:
- A list where one middle equation returns 2 or 3 still solves every other equation, and `bUserAbort` stays false.
- A status 1 or 4 stops further equations, and its code wins over a later status 2 in the result.
- When thread start is forced to fail for some or all threads, the list completes: with none started, the calling thread solves it.
- An exception thrown inside a worker outside a solution is reported as status 1 rather than terminating.
- Errors are still shown only after the join, from the calling thread.